The C++ sources are formatted by hand, and the result is inconsistent. Class braces sit on their own line in some places. Parameter lists are aligned under the open parenthesis in some places and wrapped differently in others. Some one-liners, such as the error helper in the tree loader, run well past a sensible width. The tests and the catalogue generator mix styles as well. I want the whole code base laid out by one set of formatting rules, applied mechanically and with no change in behaviour, so reviews stop carrying whitespace noise and new code can be checked automatically.

The tree loader works and I don't want to touch its logic. RowReader streams the scratch statement straight from SQLite. loadOrganisation walks the rows once, appending collection, category and picture nodes and recording the selected node in Found. loadLocation does the same for storages and pictures. The trouble is only the layout. The class brace is on its own line. The [[noreturn]] fail() helper is a single long line. Wrapped calls to tree.append hang their arguments under the open parenthesis, and the two function signatures wrap the same way. The header declaring TreeLoader, the tree tests and the catalogue generator each follow their own variation of this.

The cause is that there are no shared rules, so every edit reflows whatever the author felt like. Fixing it by hand file by file would only produce a new hand-made style. The better route is to describe the layout once and let the formatter rewrite every file. The output is reproducible, and anyone can rerun it to check new code. The style I'm settling on puts class braces on the same line as the class. Where one fits, it keeps a whole call or signature on one line. When it has to break, it moves arguments to indented continuation lines or breaks before the assignment's equals sign. Braced initialiser lists get spaces inside the braces, and function bodies keep their braces on their own lines. That is why fail() becomes a normal four-line function. It is also why loadLocation's signature now fits on one line while loadOrganisation's, being longer, breaks after the parenthesis.

I have to watch for places where reflowing could change meaning or fail to compile. String literals must survive byte for byte. The test compares the joined text of organisationSql() against a literal built from adjacent pieces. The formatter may re-indent those pieces but must not merge or split them, and the comparison still has to hold exactly. The same applies to the insert statements in the generator and to the names list in the tests. That list includes a Hebrew string, embedded newlines and tabs, and escaped quotes, so the source encoding must stay as it is. The word tables in the generator get re-wrapped, but their order and contents must not change, or the generated catalogues would differ for the same seed.

Declarations and definitions must still agree. The TreeLoader header's static declarations get reflowed in the same pass, so both sides use the same signatures with only the whitespace moved. Comments above RowReader and the Selection struct stay where they are. Since the whole tree is reformatted in one go, other files probably pick up similar churn, and each of them needs the same check that only whitespace and line breaks move.

On testing, there is nothing new to assert about behaviour, because none is meant to change. What matters is that the existing tree tests keep passing unchanged. That covers the default catalogue's system nodes, the exact SQL text, the odd and long picture names, and the non-UTF-8 name inserted with a cast. That suite is the evidence that the reflow touched no literal and no logic.

Beyond that, running the formatter in check mode over the sources should report nothing after this pass, so any future drift shows up at once. I'll keep this as one pure-formatting step, separate from any functional work, so history stays readable.